The number-parsing source does not follow the layout used elsewhere in the project. Helpers inside the anonymous namespace are indented one level, while other code starts at column zero. parseWord, which has a one-statement body, takes four lines, when a short function like isSeparator already sits on one line. These differences make files look inconsistent and turn routine edits into noisy whitespace churn. The file should match the project-wide layout, and the other sources probably need the same treatment. Parsing behaviour must stay exactly as it is.

Right now the anonymous namespace holds digitValue, trimBlanks, wordOf and isSeparator, and every line of them is indented four spaces relative to the namespace braces. The enclosing kalvenor namespace does not indent its contents, so the file uses two conventions at once. isSeparator is written on a single line. parseWord is a thin wrapper that returns wordOf(trimBlanks(text)), and it spreads its one statement over a brace block. Neither difference comes from any rule. They are just what the code looks like today, and a formatter pass over the project would probably rewrite them anyway.

The fix is layout only. I'll move the anonymous-namespace contents to column zero, keep every comment with the function it describes, and collapse parseWord onto one line, where it stays well within the width the surrounding code uses. I'm not reordering, renaming or merging the helpers. For example, I'm leaving wordOf's "0x" to "$" rewrite as it is, even though it could be folded into parseNumber. Any change like that would mix a behaviour change into a whitespace change and make both harder to review. The other Modbus RTU and TCP sources have the same indented anonymous namespaces and long wrapped signatures, so they get the same treatment at the same time, to keep the whole tree on one style.

Nothing here should change what the code does. digitValue still accepts upper- and lower-case hex letters and still rejects any digit that is not below base. trimBlanks still returns an empty view when the text is all blanks. wordOf still takes the low 16 bits of a number through a uint64 cast. I need to check that no token is changed by the re-indentation, since it is easy to drop a character when moving a block. I'll also confirm that the comments still read correctly once they are re-indented.

No new test is needed for this file, because its behaviour is unchanged. The existing parsing tests should pass without edits. Those would cover parseWord with surrounding blanks, with a "0x" prefix, and with values that wrap past 16 bits, plus parseValueList with mixed separators. If any of them breaks, a token was changed by mistake during the move.